The find field sits over the bottom edge of the game list and covers its last rows. A game that the search finds there, or one chosen before the field opens, can be hidden behind it. Even the list's last game is affected. Whatever game is found or selected should show wholly above the field. Closing the field should give the list its full height back.

Today FindBar::place puts the field inside the list's frame at its bottom left corner, but the rows' viewport still runs to the frame's bottom. So scrollTo and showRow treat rows under the field as visible and do not scroll them up. The fix is to shrink the viewport itself by giving it a bottom viewport margin. Then scrolling, rowAt and the scroll range all know about the lost strip, and the last row can scroll above the field. A catch is that QTableView::updateGeometries sets the viewport margins for its headers and leaves the bottom at zero. So ReportListView has to override updateGeometries, call the base version, and put its own bottom margin back. The strip beside the field would otherwise show the window colour, so I fill the background with the Base role while the strip is kept.

FindBar then takes a ReportListView instead of QAbstractItemView. It keeps the strip at the field's height plus kInset when placed, and releases it on close. On open, it calls showRow on the already selected game. The Ctrl+F shortcut leaves FindBar, probably moving to the Edit menu, which the tests check. A test should run a list longer than the window and try the last shown row, the rows beside it, the list's final games and a preselected game. For each, the found row's rectangle must lie above the field, and closing the field must restore the viewport's height.